The chip simulator sources each carry their own private copies of the same small helpers: nanosecond time units, power-of-two checks, an upper-casing routine, and format and message strings under generic names such as kDescription and kNoArguments. The copies can drift apart. Generic names in anonymous namespaces also clash as soon as several of these files are compiled together in one unit. The EEPROM model, like the other chip models, should use one shared set of time units and the standard library's bit utilities. Its file-local strings should be named so they cannot collide. Behaviour, part timings and messages must not change.

The EEPROM model defines kUs and kMs as nanosecond multipliers in its anonymous namespace and builds its part table from them. For example, the 28C256 has a 150 * kUs byte-load window and a 10 * kMs cycle maximum. The model also defines IsPowerOfTwo and PowerOfTwoAtLeast and four format or message strings. The EPROM, 5 V flash and serial EEPROM files repeat the same unit constants, and the serial file has its own kDescription and an Upper helper. Each file is correct alone. Put several of them into one translation unit and the anonymous-namespace names kUs, kMs and kDescription are defined twice, so the build breaks. That is probably the motivation, and the duplication is a maintenance cost in any case.

I will drop the local kUs and kMs and write the table in terms of kNsPerUs and kNsPerMs. These come from the shared header that the other chip files now also use. Before relying on them I need to confirm that they are uint64_t and hold 1,000 and 1,000,000, so every table entry keeps its value exactly. The unknown-part fallback of 10 * kNsPerMs sits in a conditional whose other arm is uint64_t, so the type has to match there too. The file-local strings get an Eeprom prefix rather than moving to a shared header, because their wording belongs to this model alone. The prefix is enough to keep them distinct from the serial file's kSerialDescription and kNoArgs.

For the bit helpers I prefer std::has_single_bit and std::bit_ceil from <bit> over hoisting IsPowerOfTwo into a project header. They say exactly what the local functions say, and the rest of the project already needs C++20 for them. The semantics line up. has_single_bit(0) is false, as IsPowerOfTwo(0) was. bit_ceil of 0 or 1 is 1, as the loop gave. One difference needs care: bit_ceil is undefined if the result does not fit the type. Here bytes is first clamped between 1 and kMaxBytes, so I should check that kMaxBytes is at most 2^31. That is almost certainly true, but it is a real bound for a 32-bit argument. has_single_bit only accepts unsigned integer types. facts_.page, record.pagesize and the local page in Load must therefore all be unsigned, or the call will not compile. record.pagesize in particular still needs a look.

The call sites are the unknown-part fallback in EepromFactsFor, the constructor's page check and address mask, and the page check in Load. Load rejects a page that is not a single bit or is larger than the chip. That condition keeps the same shape, so a zero or non-power-of-two page still yields kSimTextChipFileBadContents. Describe, and the sdp-locked and argument errors in ApplyFault, keep their text and only point at the renamed constants.

The other chip files get matching edits so that no two of them define the same anonymous-namespace name. The 5 V flash file keeps its own kS, now defined from kNsPerMs, and the serial file switches to the shared UpperCase. I will grep for any remaining kUs, kMs and kDescription in the chip sources.

Tests should pin down that nothing observable moves. The table lookups should still give the same nanosecond figures, for instance 150,000 ns and 10,000,000 ns for the 28C256 and 3,000,000 ns for the 28C256F cycle. An unknown part with a sub-100 µs tpw should fall back to a 10 ms cycle. A non-power-of-two catalogue page size should become a page of 1. A chip whose size is not a power of two should get a mask of the next power of two minus one. Load should refuse page sizes of 0, 3, and one larger than the chip. The Describe string and both fault errors should read exactly as before.